Setting Sync to off when it is already off, for example through a preset recall or a super-slider move, currently switches off a paused aux file that was chosen as the source. Only an actual change from synchronised to unsynchronised should do that. Every other write should leave the selected source in place.

Today the kSync case in setIndexedParameter stores the value, saves it in the program, and defers workSyncOff whenever the new value is below 0.5. It never checks what Sync was before. So any write that keeps Sync off also runs the sync-off work. Recalls and super-slider moves re-send the parameter, and each time that work probably switches off an idle file that is the chosen source (kAuxOn at 1/3, paused). I want only the falling edge to act. Swapping the store for sync.exchange gives me the previous value atomically, so the condition becomes previous at or above 0.5 and value below 0.5. This is better than comparing against a separately read value, because the read and the write cannot race. storeInProgram still runs on every write.

For the test, I load a file, set kAuxOn to 1/3, then write 0 to kSync while it is already off. kAuxOn must still read 1/3, and isAuxActive must stay true.